Registering a custom property under a selector the object already answers itself is accepted without complaint, but it never behaves as a custom property. HasProperty, IsPropertySettable and both reads keep giving the class's own answer, while some sets still reach the custom handler. Registration should refuse such selectors, say so in the trace, and tell the caller whether it took effect. Each class also spells out its selector list, sizes and settability in several separate switches that can drift apart. Each class's built-in properties should be described once, so every operation agrees.

Today Object answers its base properties through hand-written switches. IsBaseSelector lists the five selectors. GetPropertyDataSize works out 4 bytes for a scalar, 4 per owned object ID and 12 per custom property record. AnswerGetPropertyData switches again to write BaseClass, Class or OwnerID, or the two lists. SetPropertyData goes straight to the fallback, because no base property is settable. MuteControl, VolumeControl and the stream code repeat the same pattern with their own IsOwnSelector, IsSettableSelector, GetValueSize or FindProperty. So every class keeps three or four parallel views of one set of facts.

StoreCustomProperty puts any selector into the custom map. For a selector such as kAudioObjectPropertyClass, the class claims it first in HasProperty, IsPropertySettable and both reads. The custom entry is reached only through the set path, which for Object falls through to the custom properties. The host ends up seeing a property that reports as not settable yet accepts sets. The fix is to refuse the registration. StoreCustomProperty, and with it both RegisterCustomProperty overloads, will return bool. The refusal is traced as "not registering %s: the object answers it itself".

Refusing needs a question every class can answer: is this selector one of mine? A fourth hand-kept switch per class would make the drift worse. Instead I want each class to declare one table through PropertyProtocol::MakeTable. Each entry holds the selector, the name used in trace messages and a Value or List accessor, with a setter where the property is writable. Generic AnswerHasProperty, AnswerIsPropertySettable, AnswerGetPropertyDataSize, AnswerGetPropertyData and AnswerSetPropertyData then derive presence, size, settability and tracing from that table. Anything the table does not cover goes to the existing fallback lambda. A virtual IsBuiltInProperty looks up the class's own table and then asks its base, as MuteControl does, so the refusal covers the whole hierarchy. The owned-objects entry wraps GetOwnedObjectIDs(scope, 0) in a lambda, so the qualifier is still ignored. The size static_assert on AudioObjectID and AudioServerPlugInCustomPropertyInfo moves next to the table.

There are edge cases to keep. A request for a different object ID must still go to the fallback. A null output pointer must still be traced and answered with no error. A buffer smaller than one scalar must still return kAudioHardwareBadPropertySizeError. Lists must still be written as far as the buffer holds. I need to check that the shared helpers keep all four behaviours. IsBuiltInProperty is virtual, so a registration made while the base constructor is still running would see only the base table. I should check whether any class registers custom properties that early.

A few other places need updating. The header changes the return types, declares the virtual IsBuiltInProperty, and drops IsBaseSelector, AnswerGetPropertyData and GetTracer. In their place goes a Tracer& member initialised from mContext in the constructor, which only works if mContext is declared before it. Callers of GetTracer, and of RegisterCustomProperty if any ignore or forward its result, need a look. The other classes move onto the same helpers.

Tests should pin down several things. Registering a custom property under kAudioObjectPropertyClass, or under MuteControl's kAudioBooleanControlPropertyValue, returns false and leaves GetCustomProperties unchanged. An unclaimed selector returns true and shows up in the list. For the base properties, the reported size is 4 for scalars, 4 per owned ID and 12 per custom record. IsSettable is false for all five. A set on a base selector still fails as before. The trace names BaseClass, Class, OwnerID, OwnedObjectIDs and CustomProperties still appear in the messages.